Loading a device bitmap from a path like "\Note\Poem\x.bmp" can return a built-in image when it should not. Only paths under "\Orva" should reach the built-in folders. Any other top folder belongs to the user, so a missing file there must load nothing.

LoadDeviceBitmap maps device paths under "\Orva" to the built-in image folders and everything else to the user's root. It probably decides this by position or length and does not compare the leading folder's name. If so, "\Note", which is as long as "\Orva", slips through, and "\Note\Poem\x.bmp" resolves to the built-in Poem folder. I want the check to require the leading folder to be "\Orva" itself. Any other folder then resolves under the user's root. Whether that comparison should ignore case still needs a look against how other device paths are matched.

For the test, I write a real "Poem/x.bmp" into the built-in tree, so a wrong mapping would find an actual file. I then expect "\Note\Poem\x.bmp" to load a null image, because no such file exists under the user's root. The existing cases stay in the same loop. Those are the "..", bad, missing, empty and folder paths, and the "\Orva\Other" path.